Where a folder or file sits beside a twin whose name differs only in case, such as "sub" beside "SUB", the loaders, converters and the debugger window can reach the wrong twin. The name typed or recorded should always lead to that same file, and outputs should go into the folder typed.

Our names are upper-cased the DOS way before they are used. Upper-casing the whole name is harmless when "SUB" and "sub" cannot both exist, but here they can. A recorded "sub/Prog.Out" probably turns into "SUB/..." and lands in the other folder. The fix I want lives in the shared name handling, through dos_find and dos_upper_name. dos_find resolves the name part by part and prefers the case as given. dos_upper_name upper-cases a part only where the upper-cased form still leads to the same place. I prefer this to dropping the upper-casing, which the loaders and the record format rely on. Loaders, FILE2HEX and the other converters, kav5a's list file and the window's record reader all take names through it, so they follow.

For the window, get_file_name reads DASMFILE.FIL, and a test should pin the name it stores in state.KAV_APP. With "sub" and "SUB" both present and no such file, it should return false and store "sub/PROG.out". The folder keeps its case, the base name is upper-cased, and the extension ends up ".out". Only the name is looked at, so the missing file must not change the result.